Test files built with the file builder cannot carry the calculations the host runs on its own: a table's calculation before a record is deleted, and the file's calculations on open and before close. Scenarios need files that set them up, so the builder should offer them.

The builder today creates tables, fields and records, and it stops at the first error, which it keeps in m_error. The database file now stores these calculations through SetBeforeDelete, SetOnOpen and SetOnClose, but the builder has no way to reach them. I am adding three chained methods that follow the pattern Record already uses. Each one calls Flush first so any pending record is written. It returns early if an error is already set. It passes any error text from the database file on to Fail. I am not writing to the calculations table directly, because the file's setters already handle the transaction, lazy creation of the table, and the in-memory catalogue.

BeforeDelete belongs to the current table, so it fails with its own message when m_table is 0. OnOpen and OnClose apply to the whole file and need no table. An empty formula removes the calculation, which the setters handle. A test should build a file with these calculations, reopen it, and check they load. It should also check that BeforeDelete with no table records the error.